Today the rung check can compare the row-by-row reduction with the circuit's own condition only cell for cell, and only when the rung folds into a series-parallel condition. Rungs with a bridge, or whose two forms differ in shape but agree over the operands the cells read, cannot be confirmed and are refused. Sound programs get rejected. We want a way to confirm that such rungs still behave as their drawing does.

Right now `DobraCircuito::dobra` maps cells to points, marks which points are fed from the rail (`alimentado_`) and which lead on to the output (`leva_a_saida_`). It then tries to fold the rung into a node of the condition tree and returns nothing for a bridge. So a bridged rung has no condition to compare against. What I want is to ask directly whether power reaches the output for a given set of cell states, without needing a tree. I also want to ask it for 64 cases at once, packed one case per bit. That lets the caller test the circuit against the row-by-row result over the operands, probably through the new `ComparaOperandos` and `ArvoreCondicao::avalia`, instead of demanding the same shape.

While `dobra` runs, I'll keep a list of the cells that lie on some road from rail to output. That means each conducting cell, wires included, whose left point is fed and whose right point reaches the output. For each one I store its two points and its leaf, or `sempre` for a wire. `conduz` then gives every point a mask, sets the rail to all ones, and walks that list in column order. Each step ORs the left point's mask ANDed with the cell's bits into the right point, and the output's mask is the answer. One sweep is enough because points merged by links are already a single point, and cells only run from one column boundary to the next. Dropping dead-end cells changes nothing. A test should cover a bridge rung, a plain series-parallel rung whose result matches its folded tree over all cases, and a wire-only path that always conducts.